SWellIdW is a plain struct that exposes its 64-byte buffer as a public field. Every reader, writer and caller reaches into it directly, and the field offsets 0 and 32 are repeated as literals in the layout table and in the accessors. The record should become an encapsulated fixed-size record like the others, with offsets stated once. The well file format and behaviour must stay the same.

Today SWellIdW holds `raw` as a public QByteArray of kSize (64) bytes. Its accessors call getUtf16/setUtf16 with literal offsets 0 and 32 and a length of 16 units. The layout table separately repeats 0/32 with byte length 32. wellFileBytes writes `id.raw.left(kSize)` and readWellFileAt assigns `r.bytes(kSize)` straight into `raw`. Callers building the work well pass `.raw` to setWorkWellId. Nothing ties the layout to the accessors except the literals.

I'm making it a class deriving from FixedRecord<64>. I declare kNumber, kPad and kTextUnits once. The layout table uses those constants with 2 * kTextUnits bytes per field, and the inline accessors use text/setText. The file code switches to the record's own write/read. On read, a failed `read` now fails the same way a bad separator does. That may be stricter than before, where a short buffer was silently taken. This is worth checking against how r.bytes behaves on short input. Equality comes from the base, so the explicit operator== goes. Every other `.raw` use becomes `.raw()`, including in the tests and the demo-well chooser. A test should round-trip a written well file through readWellFile and check number and pad. It should also confirm that a truncated file is rejected and that the legacy 36-byte path still converts.